Importing a project from JSON, or loading or copying a frame, slows down badly when one frame holds many elements. The time to add each element grows with the number already in the frame. A frame of tens of thousands of elements should load and import in time linear in its element count, and element numbers should stay the same as they are now.

In the importer, each element is added as soon as it is built, through CHMIFrame::AddElementKeepingNumber. That call scans every element already in the frame for a number clash. When there is a clash, FreeNumber searches again for a free number. Over a whole frame this is quadratic. Frame loading and frame copying in the field table add elements one at a time in the same way. I want a batch entry point on CHMIFrame. It builds a per-type set of the numbers already held and keeps, for each type, the smallest free number found so far. Numbers are only ever added, so that search can resume where it stopped.

The importer's Element then returns the element it built instead of adding it. The list loop reserves space for those elements, collects them, and hands the whole list over at once. Numbering has to stay the same as before. An element keeps its own number unless it has kNoNumber or its type already holds that number; in those cases it gets the smallest free number. Elements in the batch must see the numbers given to earlier elements in the same batch. A test should check that clashing and unnumbered elements receive the same numbers they did before. A benchmark over a crowded frame should show that time per element stays flat as the count grows.